The live inspector falls behind when traffic goes bad. A peer that sends thousands of replies for tags it never sent produces a finding for each one, and each finding gets its full sentence and its own row. That is wasted work, and the real findings get pushed out of the list. I want findings from a rule that floods in one second to keep being counted but stop being listed for the rest of that second. The findings window should say how many were counted and not listed, and why. Feeding ordinary lock-step and pipelined traffic should also cost less per line. Findings that belong to a connection reset should not be shown as coming from a known line of our own.

Today every finding from the checker reaches onFinding. There it becomes a FindingRow with its detail already built, and markFinding may then search for the transaction to flag. Nothing limits how many a single rule can produce. A burst of stray replies therefore costs a sentence and a row per line, and it pushes older findings past MaxFindings. Open transactions live in a QHash keyed by leg<<20|key, so every command and reply pays for a hash lookup. TxnRow::command is a QByteArray, so each command line gets converted again even when it already arrives as a QString.

For the flood I'll keep a count per rule in a std::array sized check::RuleCount, and a window start in microseconds. On the first feed that is at least a second past the window start, the window starts again and the counts go to zero. If anything was muted, detail is switched back on for every rule. When a rule's count reaches floodLimit_, I call checker_.setFindingDetail(rule, false) and set muted_. From then on the checker probably only counts that rule's findings, with no sentence built and no callback. I stop the detail at the source rather than dropping rows in onFinding, because dropping rows would still pay for building the text. The total stays exact because checker_.findingCount() still counts everything. That makes the number of unlisted findings simply the checker's count minus findingsEnd(). The limit is 200 a second by default. setFloodLimit takes a new limit, and zero or a negative value means no limit (INT_MAX), which tests need so they can still reach the MaxFindings bound.

For the open set, check::TagKey stays below 110000. A flat std::vector<int> of LegCount × KeysPerLeg slots, each -1 when nothing is open, replaces the hash with a plain index. It costs a fixed allocation in the constructor. Any key outside that range must be skipped, both in onTransaction and in the lookup in markFinding, so nothing indexes past the end. The openKey helper becomes leg × KeysPerLeg + key and returns a size_t.

For command text I'll store a QString. A new feed overload taking const QString& keeps a pointer to the caller's string while it forwards to the QStringView overload. The command can then share the string instead of copying it, and the pointer is cleared afterwards. The QStringView and QByteArrayView overloads stay, since not every caller has a QString to hand.

Connection resets also take a slot in the recent-lines ring. Today that slot is marked own and, through recent(), yields known = true, so a finding at a reset looks like one of our own lines. I'll add isLine to LineRecord: true for fed lines and false for resets. Resets then get own = false, and known takes its value from isLine.

Beyond the inspector, the findings note in the window needs a sentence for the unlisted count that names the per-second limit. The test that compares a command has to expect a QString. The benchmark should call the QString overload and gain a pipelined case with bursts of 100 commands before their replies. The flood test should feed 5000 stray replies with the default limit. It should check that the checker counts all 5000, that no more than FloodPerSecond are listed, and that unlistedFindings equals 5000 minus findingsEnd(). With the limit turned off, the listed findings must still stay bounded by MaxFindings.